Closing the main window while an inclusion-check batch is still running leaves the worker thread alive. It keeps fetching, and it can touch Qt while the process is shutting down. When the window closes, the batch in progress, including a slow fetch, should stop promptly and the thread should finish first.

Today the UIDemo08 destructor cancels and waits for the ranking run, but it only calls requestInterruption() on inclusionWorker and then returns. SlcxThread checks interruption only between lines. A fetch against a server that never answers therefore holds the thread well after the window is gone, and nothing joins it. Waiting for the thread without also cutting the fetch short could block teardown for a long time, because the test notes a silent server can hold a line for 30 s. So the worker needs a way to abort the current line. I add abortCurrentLine(), which requests interruption and sets an atomic flag that run() passes to the check function. The inclusion checks probably need a new parameter to poll that flag during the fetch, and that still needs a look. The destructor aborts, waits a bounded time (kWorkerTeardownWaitMs), and deletes the worker only if the wait succeeds. If the wait times out, deleting a running QThread would be worse, so I leave it.

A test should put a worker against a silent loopback server and abort once the first request is in flight. It should check that the thread joins well under 30 s and that the first line reports an error. It should also check that exactly two events arrive and that no second request is made.